The autoplayer plays a weak opening. Slowing towers come in as soon as four damage dealers stand, whether or not those towers can kill what walks the road. Against heavy walkers this wastes money on slowing when more damage is needed. It should open with plain damage dealers, with a Gun first, and add slowing only once the damage standing covers the hit points the road has been seen to carry. The planner also re-rates every action on every frame even when nothing on the board has changed. Those ratings should be kept until the board actually changes.

Today `AutoplayPlanner::decide` rates every build and upgrade by damage per unit of money. Kinds are mixed from the start: each tower of a kind already standing lowers the worth of the next one by `kSameKindWorth`. A slowing tower becomes eligible once `kDamageTowersBeforeSlow` damage dealers stand. Nothing checks whether those damage dealers are enough for the enemies actually coming. The rating is also rebuilt on every call. Money changes from frame to frame but the board mostly does not, so almost all of that work is repeated for nothing.

The fix in the planner has two parts. First, an observation step tracks how many hit points per second the road carries toward its exit. That is each enemy's max hp times its speed, summed and divided by the road length. The planner keeps the highest value it has seen. Slowing is gated on the standing damage per second covering that flow. Second, a key is built from the board state: towers, levels, stones, prices, a boss on the road, and whether slowing is open. The ratings are redone only when that key changes, and money then only picks among the kept ratings. A `ratingPasses()` accessor exposes the count so a test can watch it. I could instead cache by frame number, or invalidate only when the planner itself clicks. But a tower built or upgraded by any hand, or a stone appearing, has to force a new rating, so keying on board state is the right choice.

Here I add the tests. I need a helper that plays many decisions while topping up money, the way a steadily earning player would. The helper returns the tower classes built, in order. As a free function taking the fixture by reference, it needs `world` and `press`, so the `Planner` fixture's members become public. It uses `std::any_of`, so `<algorithm>` is included. The test counts classes 1 and 7 as slowing. It accepts class 0 or 6 as the first tower, since both are plain Gun kinds.

The opening test calls `start(5, 0)` and plays 400 steps with 30 money per step. It expects at least six builds, a Gun first, no slowing among the first four, and some slowing later. Then it calls `SetUp()` again, resets the planner, and spawns twenty walkers of kind 13 with 20000 hp. They are placed 2000 units past the end of the road. That puts them out of every range: the planner sees them on the road but no tower ever shoots them. The flow estimate stays high, so no slowing tower should appear in the whole run. One edge case is that the flow is a running maximum and never drops. That is what keeps the crowd counting even though it never moves.

The caching test calls `start(0, 0)`. It checks that a second wait rates nothing anew. It then sets money to 60 and checks that the planner chooses to open a site with the pass count unchanged, since money alone must not trigger a new rating. Next it marks the chosen site as built by hand with its first class, without going through the planner. The pass count must rise by one and the next choice must be a different site. Finally, `placeObstacle(250, …)` drops a stone on that next site. The count must rise again and the choice must move off that site. This checks that stones feed into the board key.

The benchmark also probably deserves a second case where a tower's level flips every frame. That case measures the cost of rating anew, alongside the existing case where the board stays still and the kept ratings are reused.